When a preview is stopped urgently, marking the remaining rows as stopped is slow on large lists. Each row gets the problem status and the no-value new name one cell at a time. Stopping should finish quickly however many rows are left, and the interface should stay responsive while it does.

Today, when Fncts::ArretUrg is set and DrapTraitFich is false, TimerTrait_Action walks ThrPn1 up to passRows one row at a time. It checks each row against list->RowCount(), writes rowmark::Problem into ColStatus and engine::kNoValue into ColNewName through SetCellTextAt, and calls platform::YieldPoint after every row. That means two separate cell writes per row, probably each telling the view on its own and each rebuilding the stored form of the text. On a list of many rows this cost adds up. Yielding after every single row makes it worse.

I'll move the marking into a range helper, MarkRowsStopped, which writes both columns over a span and tells the view once. It rests on the store's new SetTextIn. The loop then takes blocks of 4096 rows and yields between blocks, so a stop still gets a prompt answer. The last block is clamped to passRows. The old per-row RowCount guard is not repeated in the loop, so the helper must handle rows past the end itself. SetTextIn already clamps first and end to the store's rows. Tests should confirm that the bulk write reads the same as writing row by row, and that it reports correctly whether anything changed.